When a pending job file is renamed on disk, the code that finds its current name guesses. It looks for another pending job in the same folder whose name matches except for the start. That fails when two jobs differ only in their start time, and it fails when some other field in the name changed. Lookups should follow the actual file, whatever its name now says. Separately, several places read the same job-name fields with their own copies of the fabric-colour clamp and number parsing. They should all read a job name the same way.

Today `FindCurrentJobFile` takes only the old path. It builds a `CPendingJobList`, scans the whole folder with `ScanPendingJobs`, and asks `FindMovedJob`. That function first tries a case-insensitive exact path match. Failing that, it looks at every record that is not moved and sits in the same folder, and keeps one that `SameJobApartFromStart` accepts. If two records qualify it gives up and returns nothing. The lookup is really a guess from the name. It cannot tell apart two jobs that share everything but their start. It cannot find a job once anything other than the start has changed in the name, such as the operator, pieces or machine. It also has to build a full record for every pending file just to answer one question.

The sound way to recognise "the same file" is the file's identity, not its name. So `FindCurrentJobFile` will take a `FileIdentity` captured while the path was still known. A path counts as the job when it is a well-formed job name, its status is `kPendingState`, and `FileIdentityOf(path)` equals the stored identity. I check the given path first, because that is the common case. Only then do I walk `ListDirectory(folder)` and return the first match. An empty folder returns nothing once the given path itself fails to match. I am keeping the well-formed and pending checks so the result matches what the old lookup could return: a pending job file. That leaves `FindMovedJob` with no caller, so it goes, along with its declaration. `ListDirectory` and `FileIdentityOf` come from `platform/FileAccess.h`, which takes the place of the `LenientNumber` include here. Every caller of `FindCurrentJobFile` has to be updated to capture and pass the identity, and I still need to find them all and confirm they have the file's identity at hand before any rename can happen.

The second need is the duplicated parsing. `PendingJobRecordOf`, the planner refill code and the queue-row builder each call the individual `GetJob*` readers, each run `LenientDecimal` on stitches, pieces and heads, and each keep a private `Component` clamp for the fabric colour. I would rather read a name once, into a `JobNameReading` filled by `ReadJobFileName`. Its `Pending()`, `StartReads()` and `HeadCount()` then replace the local status, start-validity and heads checks. `JobNameStart` becomes a thin wrapper over it. `PendingJobRecordOf` assigns the reading into `r.job`, so the job field's type probably has to accept it, and that needs confirming in the header.

There is one behavioural edge to weigh. `ReadJobFileName` sets pieces to at least 1. Before, the record stored 1 for a zero pieces field, but `PendingJobMinutes` got the raw value, which could be 0 or, with lenient parsing, possibly negative. Now the duration uses the clamped count as well. I think that is the more consistent reading, but it can change the end time of jobs whose pieces field reads 0. The queue row's total and ideal-minute columns probably see the same shift, and that needs a look too.

The rest should carry over unchanged. An invalid start still yields an end equal to the start. Names without stitches or not in the pending state still give no record. Fabric components are still clamped to 0–255.

Tests should pin down several cases. A job renamed in a field other than its start is still found through its identity. Two pending jobs that differ only in start resolve to the right one rather than to nothing. An unchanged path is returned directly. A file with the right identity that is no longer pending is not returned. For `PendingJobRecordOf`, a name with a zero pieces field should be checked for both the stored pieces and the computed end.